vqu-cli currently ignores failed writes to standard output. A log line that cannot be written is silently dropped. When results, help or version text go to a closed pipe or a full device, the run can still exit with status 0, so a script cannot tell that the output it relies on is missing or cut short. Any failed write to standard output, whether a result line, a log line, help or the version, should make the run fail with a nonzero status and an error report on standard error. Usage errors should behave as they do today.

Today `run` installs the log subscriber, parses the arguments and returns at once if the parser produced a status. Otherwise it runs the subcommand inside the "command" span through `dispatch`, a `std::visit` over the `Command` variant. The log sink writes each line with `try_write_all(STDOUT_FILENO, ...)` and discards the result; its comment says a lost line has nowhere to be reported. Help and the version are written by CLI11 to a stream, and nothing records whether that write succeeded. So the exit status only reflects errors that a subcommand throws.

Throwing from each writer is the wrong fix. The log sink runs inside logging calls, possibly while a span opens or closes, and an exception there would leave a subcommand's state in an awkward spot. The parser's output goes through an `std::ostream` it is given. So I want a single owner of standard output, `vqu::standard_output`, that every writer goes through and that remembers the first failed write. `run` claims it first, before `log::install`, so that log lines also go through it. At the end `run` asks for the verdict with `close_standard_output()`, which returns an error in the same `shared_ptr<const vqu::Error>` form that `run_in_span` uses. The existing error reporting and exit-status path then handles it with nothing new. The log sink switches to `standard_output::write`, and the parser's help and version are routed through it as well.

A few cases need care. A usage error returns a nonzero status and its complaint goes to standard error, so that status is returned unchanged. A status of 0 means help or the version was printed to standard output, so that path must still close standard output and can fail. If the subcommand itself fails, its error is the one to report, so the close is consulted only when `failure` is null. The close sits inside the existing `try`, so a `bad_alloc` raised there is reported as out of memory like the others.

While I am in here, the visitor that lists every subcommand is a second copy of the list the parser declares. I am moving both onto a subcommand table, with the parser building options from it and `run_command` dispatching. That lets `Overloaded` and `dispatch` go. The args file probably needs its per-option defaults moved into that table, and this still needs a check.

Tests should cover these cases. A successful subcommand whose results go to a failing standard output must exit nonzero with a report. The same must hold when only a log line fails. `--help` and `--version` against a failing output must return nonzero, while a usage error keeps its own status. When a subcommand error and a write failure happen together, the subcommand's error must be the one reported.